When a meter is read back after a change, the info pane shows the "reading back at address N" notice on one line and the result on the next. This separates the result from the change it confirms. The read-back result should appear on the same line as its notice, so a user sees at a glance which operation it belongs to.

At present, FeatureProtocol::ReadBackSlave appends the kReadingBack text for the address followed by kCrLf. Whatever the read-back then reports (text 1501 in the tests) therefore starts a new line in the info view. The tests pin this down. After the window operations at address 9, and after the serial-line speed change at address 1, they expect text 1500 and text 1501 joined by a newline. The cause is simply the line break that ends the notice. I will replace it with a single space so the answer follows on the same line. I'll add a short comment saying why. I am not changing how the result itself is written. Its trailing line handling stays as it is, so the line still ends after the answer.

In both tests, only the separator between T(1500).arg(n) and T(1501).arg(n) changes. The expectations still check the whole ending of Info(), including the preceding T(180) and blank line in the first test, so the surrounding layout stays pinned. The NotRun early return appends nothing, so it is unaffected. Other read-back outcomes, such as no answer, probably reuse the same line too, and their tests may need a look.